The application object has become a catch-all. Tracked windows sit in module-level globals that every caller reaches through free functions. Option values are a loose set of member fields. Hot-key dispatch is hand-written bookkeeping inside the tray handler. The forms find the application through a global instead of being handed it. This makes the class hard to read and the pieces hard to exercise alone: even the timing harness has to drive global scan functions. The application should own its window tracking and expose it, and each form should be given the application it serves. Behaviour must stay exactly the same.

Right now, when CApplication needs the tracked wrapper for a handle, it calls the global GetTrackedWindow. It walks the windows_ registry directly for the "Windows" sub-menu, the icon cache and the switcher list. The refresh command goes to Rules().Refresh(false). The menu, title-clipping and switcher code read loose fields: menuBanner_, menuOwnerDraw_, windowTitleLength_, switcherHotkey_ and switcherHotkeyModifiers_. The header still declares the registry type, the option enums and the IApplicationEvents interface inline, and the class derives from IWinEvent. Because tracking is global state, the timing code calls ForgetPassedOverWindows and EnumWindows with EnumFindWindowProc by hand.

I want tracking to be an object the application owns, held in tracker_. Lookups become tracker_->Find and iteration goes through a Windows() accessor, so nothing in this file touches the registry field. TaggedWindow gets the tracker passed in instead of reaching a global. Its behaviour stays the same: an empty tag still means no window. The refresh command goes to app.RefreshWindows(false), so the application decides how a refresh reaches both the rules and the tracker. I'll also move the option values into a single options_ struct. That name now belongs to the values, so the open options form becomes optionsForm_.

The hot-key handler is the biggest cleanup. Today it compares the id against commandHotKeyIds_ for hide and restore, searches switcherHotKeyIds_, checks keyCode against the switcher key, and then treats exactly the stored modifiers as forwards and those modifiers plus the Shift backwards modifier as backwards. I'll move all of that behind hotkeys_.Pressed, which returns a small enum. The handler then only switches on the result. The hide case still captures the foreground window at key-down and defers through BusyScope::WhenIdle, and restore-all defers the same way. The old early return for id 0 goes away here, so I have to make sure Pressed answers None for id 0. Otherwise an unregistered slot could match a stored zero id.

For the forms, passing weak_from_this() into frmSwitcher, frmSetup, frmRuleInspector, frmTrayManager and frmOptions is better than handing them a shared_ptr. A weak reference doesn't keep the application alive through an open form, and it avoids cycles, since the application holds weak references to the forms. It also beats keeping the global, because it makes each form's dependency explicit. DisplaySingle has been calling Form::Create() with no arguments, so it now takes a factory. The options form passes a lambda that captures weak_from_this(). frmAbout::Create still needs no application, so it goes in directly.

Several other places have to follow. The header has to include the new tracker, hotkey, options and interface headers and drop WinEventModule.h. The class now derives from ITrayFace and privately from IPrompt and ITrackingEvents. frmSwitcher takes the face in its constructor. The benchmark code switches to TheApp->Tracker().ForgetPassedOverWindows() and OfferAll(). I should check that every remaining caller of GetTrackedWindow in other files also moves across.

Tests should pin down the hot-key mapping: id 0 gives None; the hide and restore ids give their commands; a switcher id with the wrong key gives None; exact modifiers give Switcher; modifiers plus Shift give SwitcherBackwards; any other modifier set gives None. They should also check that Find on an unknown handle returns null, and that the switcher list in Alt-Tab mode still replaces listed twins with their tracked wrappers and appends the rest.